When a serial port fails to open, the port simply stays closed and nobody can tell why. Maybe the device does not exist, access is denied, another program holds it, or it is not a terminal. Users and maintainers need the reason written to the system console next to the generic port-error box so they can fix the setup.

Right now TComm::Open quietly returns with the port closed in several cases. It does so when ::open fails, when the descriptor is not a character device or terminal, and when flock or TIOCEXCL refuses exclusive access. When applySettings throws, it closes the device and rethrows. The caller only checks Enabled, so the cause is lost. I will keep that quiet contract, since callers probably depend on Open not raising for a missing device. Alongside it, I will record the reason in the class: errno from open, ENOTTY for anything that is not a terminal, EBUSY when another holder blocks the lock, and the ECommError code when the line setup fails. I will expose it through a const accessor in the header.

Every Open resets the value to 0, so a failed attempt followed by a successful one does not leave a stale cause. To use it, the link manager needs to read it after each open attempt, including the retry with the /dev prefix. It turns the number into text with strerror and writes it as a system console line. Tests should pin down the console text for a missing device and for the retried name.